The attribute up button does nothing when it is pressed with the attribute at its racial maximum or with the attribute points used up. Other buttons fail silently in the same way. Players can't tell why nothing happened. Each refused step should tell the player the reason.

Today RaiseAttribute returns false with no message when the base is not below NaturalMax[i] and Override Limits is off. The points case is worse: the raise happens, AttributePointsUsed goes past Attributes, the base is restored and derived values are recalculated, yet the function still returns true because Modified was already set. The player sees no reason in either case. There is a Refuse helper that reports through the platform's refused channel and returns false, so the ceiling case can return through it. The points case has to keep returning true, so there it just calls a reporter after rolling back. RaiseAnimalAttribute rolls back the same way, so I'm making the points message a shared function declared in this header. Both callers then give the same "Not enough attribute points" wording.

The header comment on RaiseAttribute needs to say it refuses with a reason instead of silently. The out-of-range index case stays silent, since that isn't a player mistake. Tests should check that the ceiling refusal names the attribute and its maximum and returns false. They should also check that the points refusal reports used and allowed counts, restores the base, and still returns true. With Override Limits set, neither refusal should fire.